The fuzzer reports hangs on inputs whose mutated header declares very large pictures, such as 4095x3840. Converting those pictures into every format takes about half a minute under the sanitizers. Nothing actually hangs, so these are false alarms that bury real findings. The harness should skip pictures that are this large.

Right now the harness only pulls pictures whose pixel count is within kMaxPixels, which is set to 4096 by 4096. The comment next to it says the cap exists because the fuzzer's memory limit is not what is under test. The comment does not mention time. A header mutated to 4095x3840 stays under that cap, so the harness converts the picture into every format. Under the sanitizers that takes roughly half a minute, and the fuzzer's timeout flags it as a hang. I don't want to raise the fuzzer's timeout, because a longer timeout would also hide real hangs. Lowering the cap to 2048 by 2048 cuts the per-picture work by a factor of four and still leaves large pictures in reach of the decoder. The conversion code itself is probably unchanged.

The comment has to be rewritten to say that the cap is about sanitizer run time and not about memory. I should also check how kMaxPixels is compared with width times height, in case the multiplication can overflow or the comparison is off by one at the new boundary. A useful regression input is a header that declares 4095x3840. It should now be skipped quickly. A picture just under 2048 by 2048 should still be converted.